When "only changed files" is on, a document counts as up to date as long as its sources, settings and output are unchanged. If the pandoc that converts them is replaced, for example by an update at the same path, the old output is still kept. A different converter can produce a different document, so that output should be converted again.

Today the up-to-date record keys each output by a hash of the job's arguments, with the output path normalised, plus the files read. Nothing about the converter goes into that key. So after an update of pandoc, isUnchanged still matches the stored settings and the job is skipped. I want the converter's identity mixed into settingsKey. A record made with another program then simply fails to match, and the job runs again. The run controller knows the converter through m_setup.converter->locate(), so beginRun takes that path and keeps it for the whole run. Hashing the binary itself would be exact, but a converter of a hundred megabytes hashed on every run costs more than the conversions it saves. Path plus size plus modification time from Platform::fileStatus catches a replaced file well enough. If there is no converter, or its status can't be read, the key falls back to the bare or empty path.

starting() must use the same key as isUnchanged, or fresh records would never match. The test for only-changed files gets a "converter replaced" row. It removes the pandoc in the test world's bin directory, writes a small shell wrapper with owner-only permissions in its place, and expects the job to be converted again.